The web workspace decides which session verbs the page may send, and how many words each takes, from its own list. The session player checks the same verbs separately, and the two disagree. An answer sent without a button is refused although a session file may leave it out and mean OK. A file answer must have its path in a fixed position. Refusals do not show a verb's usage. The page should accept exactly the lines a session file accepts, in the same words and with the same arity and number checks. Verbs meant only for session files should stay unknown to the page.

Today the web workspace keeps a private `Rules()` table of `VerbRule` entries. Each entry holds a verb, a word range, a `VerbKind` of workspace, run, form or answer, and the positions of its numeric words. `Prepare` checks a page action against that table with its own "needs more arguments" and "has too many arguments" messages. `OnlyMoves` hardcodes "pane", "document", "trace", "keys" and "form" so undo can skip them, and the undo loop compares the lowercased first word with "form" as a string. The player has its own `ExpectArgs`/`Number`/`Word` checks. Nothing keeps the two sets of checks in step, and they have already drifted.

The fix is to make the session verbs' shared table the only description, and have the web workspace look verbs up there with `FindSessionVerb`. Another option is to keep the local table and patch its ranges to match the player, but that fixes this drift and leaves room for the next one. With one table, the arity fault text, including the usage, comes from `ArityFault` on both sides, and number positions come from `IsNumberWord`. `Prepare` therefore walks every word position instead of a short list of indices. Verbs marked `PageUse::kNever` are refused as unknown, which covers what the removed comment said about `save` and `expect`. `PageMaxWords` can be lower than the session maximum: the page runs a script by its name alone, and the refusal says so.

The shared table also has a navigation kind that the local one lacked. I add a small `ActsNow` that covers workspace and navigation verbs, because both are played at once and refused while a script runs. `Handle`, the `then` check in `Act`, and the running check all use it. `OnlyMoves` becomes a question about the table entry: navigation or form kind. The undo loop compares the looked-up verb with the "form" entry. I still need to check that "keys" lands in one of those kinds, since the old list named it.

Two answers change shape. In the message box case, `answer` may now omit the button. I default it to OK's name, as a session file does, and the refusal names the resolved button instead of `words[2]`. `file` takes its path as the last word. Any title before it is only the page's copy of the dialog's title. Both `Prepare`, which checks the path against the user's folders and rewrites it to the system form, and the bridge, which records and queues it, must use `words.back()` instead of index 2. Otherwise a two-word `file` line would read past the end.

Outside this file, the player's helpers move out to a shared play header. Its check for which lines wait for a run should ask the table too. `SubstituteValues` should take `default`'s arity from its entry. The request's `rule` field and the `Prepare` signature change type along with everything else.

The test should loop over every entry of `SessionVerbs()` so that new verbs are covered without editing it. For each entry: a `kNever` verb gives "400 Unknown verb". A minimal line is never refused for its shape. Form and answer verbs get "409 No dialog is open". One word too few gives the "needs more arguments: usage." text. One more than `PageMaxWords` gives "has too many arguments". Each numeric position holding "x" gives "'x' is not a number.". Nothing should be recorded beyond the first line. The message box test should also accept a button-less `answer` and check that it is recorded with its button.